When "RGB" is chosen, a run computes at 440, 510 and 650 nm whatever spectrum band is set. The band checks only compare the band's limits with the rows of the refractive-index and spectrum files. A narrow band that lies inside a file's rows therefore passes, even when an RGB wavelength does not. An index file then gives 440 nm the value of its 500 nm row, and a spectrum file stops the run partway. The run should instead be refused before it starts, with the same "valid only for …" message the band check gives. A spectrum file whose rows end exactly at 440 or 650 nm should run normally.

The spectrum-file band check compares the band's limits, in um as Singles, with the file's first and last wavelengths. It returns early when the band fits, and otherwise calls band.fail with the "The spectrum from the file is valid only for … nm band" prompt. The index files have a similar check. Nothing looks at the "RGB" wavelengths, so with a band of 500 to 600 both files pass. The index lookup probably clamps 440 nm to the file's first row at 500 nm, and SpectrumFileWeight returns nullopt there, which ends the run midway. I want a check that runs only when cboWave reads "RGB". It takes the lowest and highest of the RGB wavelengths and holds them against the rows of the index files and of the spectrum file, reusing the same prompts and marking the list that chose the file. To avoid duplicating the spectrum logic, I'll split out the computation of the rows' Single ends and the prompt text, so the band check and the RGB check share them. A single-row file, or one whose first and last wavelengths are equal, still weighs every wavelength alike and needs no check.

The subtle edge is precision. RGB wavelengths are Singles, and 0.44f is 439.99999762 nm. SpectrumFileWeight currently compares nm in double against wave[1], so a file whose rows start at 440 would pass a Single-based check and then return nullopt at lookup. I'll make SpectrumFileWeight compare the Single wavelength against the Single ends of the rows, as the band checks do. Then I'll clamp nm into the rows, so a wavelength at an end takes that end's value in both the uniform and the non-uniform paths. The alternative, checking in double, would wrongly refuse a file that ends exactly at 440 nm.

Also: the header comment of SpectrumFileWeight and the file comment of the band checks need updating.

The test loads three cases into a fresh Form1 through scripted file dialogs. The first is an index file with rows from .5 to .7 um, and the second is a spectrum file from 450 to 600 nm. Both must refuse with their exact prompt and with newPlotEnd set to Refused. The third is a spectrum file from 440 to 650 nm; it must compute without any message and give weightPerWave[3] a value of 1.0, the 440 nm row's weight. In every case the band is set to 500 to 600, inside each file's rows, so only the RGB check can be what refuses.